Anyone who keeps a derived index of who hears whom, built from a neighbour table, cannot tell cheaply whether the table's set of heard BSSIDs has changed since the index was built. Today the only choices are to rebuild every time or to compare the whole set. We want each neighbour table to carry a marker that changes whenever its set of heard BSSIDs changes through its operations. No two changes in the process, on any tables, may share a marker. A copy must carry the same marker as its source, and a never-changed table must report a fixed "empty" value.

Right now NeighbourMap keeps its BSSID keys in `table`. Key changes go through insert, clear, replace_table and the move operations, and these report additions and removals to watching HeardIndex objects. That covers watchers registered through watch. It does not help someone holding an index built earlier, who only wants to know "is what I built still true?" Nothing on the map records that the key set has moved on.

I'll draw numbers from a single process-wide atomic counter and stamp the map whenever the key set changes. A per-map counter would be simpler, but then two different maps, or one map and a cleared-and-refilled successor, could show the same number for different sets. That would defeat the check. The counter only needs uniqueness, not ordering with other memory, so relaxed fetch_add is enough. Adding one to the result keeps 0 free for a table that has never changed, which is empty. insert stamps only when emplace actually adds a key. clear and replace_table always stamp. Editing a record's values in place, such as its channel, is not a change to the set and keeps the number.

Copies need care. The copy constructor takes the source's version because it holds exactly that set. The move constructor also takes the source's number, and the emptied source gets a fresh one. Move assignment gives the source a fresh number, and replace_table stamps the target. I still need to check copy assignment, which probably routes through replace_table and so gets a new stamp rather than the source's. That is acceptable, but it should be tested. Tests should cover: a duplicate insert leaves the version unchanged; clearing an already-empty map still changes it; two maps never share a non-zero version after changes; a copy equals its source; a moved-from map differs from its old value.